The interactive session puts text that comes from outside into the terminal as it is. This covers a failed save's error message, which quotes the file name as typed, and the scenario's file name in the view. Control characters or very long names can then upset the display. Both should be shown with controls made visible and cut to a sensible length, as the program's other outputs now do.

Right now writeFile in the session catches the runtime_error from writeFileAtomically and returns e.what() raw. The view sets v.scenario from filename().string(), which uses the native encoding and does no escaping or length limit. Either string can carry control bytes that a terminal acts on, and a long path can overflow the panel. The rest of the program is moving to sim::shownText, which escapes controls and cuts to a byte limit. The old escapedControls helper is going away. I want the session to follow the same rule and not keep its own.

For the save error I cut at kShownMessageLength, because the message quotes the typed file name along with other text. The scenario name is a single text, so kShownTextLength fits it. I convert the filename with utf8Path and not .string(), so non-ASCII names come out as UTF-8 on every platform. A test should save to a name that has an escape character in it and check that the returned message shows it escaped. It should also check that a very long scenario filename is cut.